A position's time is written in several forms: the record list, a display panel, ISO text for exports, and file names in two shapes. Today only the record list's form has one home, and a position whose clock was never recorded has no agreed way to be written. I want one definition of each form, covering both a recorded clock and a position known only by its label and elapsed time. The record list's text must stay byte for byte as it is. Damaged or short dates must be written as stored, not corrected.

Today FormatRecordTime builds the record list's text with an snprintf of "%d/%02d/%02d %02d:%02d:%02d". That is the only time formatter I can point to in record_time. Other places that need a panel form, an ISO form or a file-name form probably build their own strings, and I still need to look at them. Those copies can drift apart, and nothing decides what a position without a recorded clock should look like.

I will gather the forms behind one value, a PositionStamp. It holds the RecordTime, whether that time was recorded, a label such as "c1", and elapsed seconds. A StampStyle picks the form, and there is a Format call that writes into a caller's char buffer and returns the length. I prefer this to adding one more snprintf helper per form, because each of those would repeat the same field handling, and the unknown-clock case would be solved differently each time. FormatRecordTime then becomes a thin wrapper that returns the List style. I will update its header comment to say so, and record_time no longer needs cstdio. Writing into a fixed buffer, rather than only returning std::string, probably suits callers that draw the time often. Text() stays as the convenient form, and it defaults to List.

The edge cases decide the design. Fields are printed as stored, so a damaged date like month 13, day 40, 25:61:99 comes out exactly as stored. A year below 1000 prints as "987" in List and NameDigits, but ISO pads it to "0987" so the text stays well-formed. Panel differs from List only by two spaces between date and time. A position without a clock writes "label +HH:MM:SS". Negative seconds clamp to zero. Hours are not capped at two digits, so 100 hours reads "+100:00:00". ISO has nothing honest to say without a clock, so it writes an empty string. The file-name forms use "i12_03-25-07" and "i12_03_25_07". A style value outside the known set must write nothing, leave the buffer empty rather than stale, and return 0 so the caller can tell.

Beyond record_time, the places that format times by hand need to move over to the new styles. I will check each of them so that its output stays the same or changes on purpose.

The test should pin every style's exact bytes for a normal recorded clock, a short year and a damaged date. It should also cover a position without a clock, including the clamp below zero and hours past 99, plus the unknown-style case with a pre-filled buffer. It must also assert that FormatRecordTime equals the List text, and that it still prints a damaged time as stored, so the record list cannot drift from the shared definition.